The alias commands of the shortcut bar and the project tree each forward to another command, sometimes to the tree of the experiment window in front. What each alias sends and where it goes is currently looked up in a separate helper that several places include. That table should instead live with the command registry, which already decides how aliases are enabled and run. The registry would then be the single source of truth, and the helper could be dropped.

RegisterAliasCommands currently loops over CAliasCommands::Commands(). For each id it fills aliasOf from CAliasCommands::Target and aliasToExperimentWindow from CAliasCommands::GoesToExperimentWindow. If the target is itself a frame command, it borrows the target's text. The registry already owns the alias behaviour, so the helper only supplies data. I'll move that data into a small constexpr array of id, target and experiment-window flag inside the anonymous namespace, and loop over it directly. The entries are 1208 to 1218 plus 1221. Only 1214 through 1217 go to the experiment window. A lookup function or map would add nothing: the registry is the one consumer, and once built, r.Find answers the same questions. 1206 and 1207 get aliasOf set somewhere else, since the test expects them to send 57600 and 57601. I'll need to check where that happens so they aren't registered twice.

Other files that include app/AliasCommands.h have to drop that include. Probably the helper goes away entirely. The test should stop asking CAliasCommands and read from CCommandRegistry::Frame() instead. It should pin down the full alias-to-target map, including 1206 and 1207. It should check that the number of entries with a nonzero aliasOf matches that map, so a new alias can't slip in unchecked. It should also assert that only 1214 to 1217 carry aliasToExperimentWindow.